CONVERT from a text to a date ignores the style when the PostgreSQL backend runs it. Texts are always read day-first, so CONVERT(datetime, '03/05/2025', 101) quietly returns a date whose day and month are swapped. A month-first style should be refused with the server's Spanish style message, as the SQLite backend does, instead of giving a wrong date.

Today the text overload of pg_temp.kq_a_fecha accepts an estilo argument but never looks at it. It reads the text with kq_lee_fecha, which probably reads day-first, like the rest of the suite's date texts. It fails only when that read gives NULL, and otherwise passes the result to the timestamp overload for the smalldatetime rounding. So a month-first style such as 101 gives a wrong answer where it should fail. Teaching the reader month-first orders is one option. The SQLite side now refuses instead, using a fixed list of day-first or unambiguous styles: 0, 100, 3, 103, 4, 104, 5, 105, 12, 112, 20, 120, 21, 121 and 126. I use the same list and the same message, "El estilo %s no se admite al convertir un texto en fecha.", raised through kq_falla, so both backends agree.

The check goes before the unreadable-text branch, so a refused style wins over a parse failure. When estilo is NULL, NOT IN yields NULL and the CASE falls through, so a CAST without a style behaves as before. Only this text overload changes; the timestamp and numeric overloads keep ignoring the style. The header comment that describes kq_a_fecha should mention the refusal. The suite's case CONVERT(datetime, '03/05/2025', 101) must yield ERROR on both backends.